Inputs that start with a clock time and go on with more words, such as "3pm tomorrow" or "5pm UTC", are currently handed to the core grammar. No core rule reads a text that begins this way. Such texts should go straight to the everyday grammar instead. The one exception is a text with after or before ahead of further words: it names an anchor the caller did not pass, so the core should still see it and report that.

Today core_cannot_read only declines texts made entirely of Word, Num, Ordinal and Month tokens. Any other token kind returns false, so the core tries to read the text. A leading Time token therefore always falls through to the core, even though the core reads a clock time only when it stands alone or as the time of day ending the text. None of its rules starts with one. That gives "3pm tomorrow" or "5pm UTC" to the wrong grammar. I'll keep the plain-token check as it is: I'll record whether every token is one of those four kinds and, if so, return exactly what it returns today. Otherwise, when the first token is a Time, I'll work out which tokens the core's rules would actually see.

A trailing Time token with value < 24 and minute < 60 is set apart as the time of day, so I drop it from the count when n >= 2. If fewer than two tokens remain, the clock time stands alone or is followed only by another time, which the core can read, so I return false. If after or before appears among the remaining tokens, I also return false so the core can complain about the missing anchor. Otherwise I return true.

Tests should cover "3pm tomorrow" and "5pm UTC" going to the everyday grammar. A lone "3pm" and a pair of clock times should stay with the core. So should "3pm after lunch", along with any mixed text that does not start with a Time.